Start-up is slower than it needs to be when sound is on. The mixer's libraries load at some point during start-up instead of overlapping with the work of setting up the table. I want that loading to run in parallel with the rest of initialisation so the window comes up sooner. It must not happen at all when sound is disabled.

Right now main sets the synthesiser's search path with UseBuiltInSynthesiser(vantu_getdatapath()). It then builds SDL flags, adding audio only when the "nosound" config bool is false. Loading the mixer's libraries is probably what delays the first frame. I'll start it on a background thread right after the synthesiser call. That placement matters: the synthesiser reads environment settings, and those must already be set before the loader thread starts. Starting it after SDL_Init, or later still when the application object exists, would waste the overlap with folder, resource and table setup.

I'll guard the call with the same "nosound" check the SDL flags use, so nothing loads when sound is off. The header MixerLibrary.h has to provide StartLoadingMixer. Whatever first uses the mixer must wait for loading to finish, and that still needs a look in the audio code. Tests should check that a nosound start never spawns the loader, and that sound playback still works on the first request.